The JSON-LD reader and the HTML reader each carry their own copy of the steps that turn one found Recipe object into an imported recipe. Those steps report the reason when the object cannot be used, attach the file and place, pass on the notes, and hand the recipe to the sink, which may stop the reading. The two copies have already drifted: only one fills in a missing picture. I want a single shared path so both readers behave the same and a fix lands once. The entity decoding in plainText's long chain of name comparisons should also become easier to read and extend.

Right now readJson loops over the found objects and, for each, calls recipeFrom with a reason and a notes list. On failure it reports an ImportProblem marked as fatal for that place and continues. On success it fills an empty picture from the object's "image" value through imageFrom, sets file and place, and reports each note as a non-fatal problem. If the sink's recipe callback returns false, it returns -1. The HTML reader's read() does the same thing over its own found objects, minus the picture step, by calling JsonLdReader::recipeFrom directly. Having two copies is the whole problem.

I will move this sequence into one public function in the JsonLdReader namespace, declared in the header next to recipeFrom. It returns false only when the sink stops the reading. An unusable object is reported and yields true, so callers keep going exactly as the old `continue` did. The picture differs between callers, so I take it as an optional std::function<QByteArray()> defaulting to empty. readJson passes a lambda that captures the object and pictures and calls imageFrom. The HTML reader passes nothing, which keeps its current behaviour of not filling a picture. Making it lazy matters: imageFrom runs only when recipeFrom left the picture empty, as before, and it must also be skipped when the function is empty. A plain QByteArray argument would force readJson to compute the image every time. A flag would drag pictures into the HTML path.

Some details stay the same. I hoist the `if (sink.problem)` check around the notes loop instead of repeating it per note. The sink result becomes `!sink.recipe || sink.recipe(...)`, which matches the old return path exactly. Each caller still maps false to -1 and otherwise returns the found count. The lambda captures `object` by reference into `found`, and that element lives through the call. While I'm here, plainText's else-if chain of named entities becomes a small table lookup in the anonymous namespace that returns 0 for unknown names. The existing range check already treats 0 as "keep the raw text", so unknown entities behave as before.

Tests should pin down several things. A document with two recipes, one invalid, yields one fatal problem whose place carries the recipe-number suffix, plus one recipe. Notes arrive as non-fatal problems. A sink that refuses the first recipe makes both readers return -1. A JSON recipe without its own picture still gets the image from "image", while the HTML path gets none. For the entities, check that &amp;, &lt;, &gt;, &quot;, &apos; and &nbsp; decode as before, and that an unknown name like &foo; stays verbatim.